Some projects that the tool saves cannot be opened again. A large project icon becomes one CDATA section of more than ten million characters, and deeply nested classes go past the parser's default depth, so the load fails. Some large files also load in quadratic time. When a parse error occurs in a saved project, which is a single line, the report quotes the whole file. Saving through a symbolic link replaces the link with a plain file and drops the old file's permissions. Anything the tool writes should load again in roughly linear time. Error reports should stay short. A save should keep the link and the file's mode.

Right now LoadFromMemory calls xmlCtxtReadMemory with only XML_PARSE_NONET and XML_PARSE_NOWARNING, so libxml2's default size and depth limits apply. Our own saves can exceed them: an icon of a few megabytes becomes one CDATA section of hex text, and class nesting can go deeper than the default allows. The direct fix is to add XML_PARSE_HUGE. That flag also lifts the limits that keep entity expansion and nesting in check, though, so I need to put my own bounds back. I can't rely on libxml2's version doing that for me, because older releases set no depth bound at all under HUGE.

I'll do that through the SAX handlers on the context. The entityDecl override will end the parse when an internal entity's text refers to other entities. That means an '&' that doesn't start '&#', or a '%' in a parameter entity. The tool's own files declare no entities, so refusing these costs nothing. The entityDecl override records an XML_ERR_ENTITY_LOOP error in the ErrorCollector and calls xmlStopParser. One case needs care: '&#38;a;' has no bare '&' at declaration time, yet it becomes '&a;' after character references resolve. I'll check which form the callback receives, and a test should cover exactly that case. The startElementNs override will refuse elements once nameNr reaches MaxElementDepth, 2048. The tree is freed and walked recursively, so this bound has to hold. The 2048 limit is the same one libxml2 uses under HUGE from 2.11 on. Stopping the parser may leave wellFormed set inconsistently, so I'll add a `stopped` flag to the collector and discard the document whenever it is set.

The quadratic loads have two causes. JoinSplitCdata rebuilds the joined string for every CDATA/text/CDATA pair, so a section split into N parts copies the growing text N times. I'll find the end of each run first, concatenate the run once, set the content once, and then unlink the rest. TakeOut reserves size+1 on every call, which reallocates each time. Doubling the capacity keeps the guarantee that nothing fails once the node is out. Reading the file through istreambuf_iterator is slow as well, and streaming rdbuf into an ostringstream is the straightforward replacement.

LocateError currently decodes the entire prefix just to count characters, and it quotes the whole line. I'll count characters on the raw bytes instead: one per byte for the single-byte encodings, otherwise one per UTF-8 lead byte. Then I'll quote SourceWindow = 80 characters on either side of the column, with an ellipsis at each end where text was cut. I'll clamp the column to the line length. filePos should saturate at LONG_MAX rather than overflow. For this to work, IsSingleByte must include windows-1252, so Decode has to test for 1252 before the generic Latin-1 branch.

For Save, I'll follow a chain of symlinks to the real target, resolving relative links from their own folder and returning empty after 40 hops so a loop fails. I'll stat the old file before writing. If it is a regular file, the temp file gets its owner and group where that is permitted, falling back to the group alone. I'll ignore chown failures, and fchmod must succeed before the fsync and the rename.

Tests should check the following. A 600-level, 11,000,000-character document round-trips. Nesting of 2048 levels loads and 2049 is refused with "Excessive depth". Plain entities and character references load, while the nested entity forms are refused with "refers to other entities". A long-line error quotes 1 + 160 + 1 characters. A benchmark over doubling sizes should show O(N) for the split-CDATA load and for the load of many same-named members.